Loading a feed from a local file breaks on UTF-16 documents. The file goes into the parse buffer in small pieces treated as C strings, so each piece stops at its first NUL byte. In UTF-16 text every other byte is NUL, so almost nothing reaches the parser and the feed does not load. A UTF-16 file should be read whole and parsed like any other feed. Other files should keep loading exactly as they do now, including the old NUL handling. An oversized file should be refused with a clear message.

Right now readFile reads the descriptor in chunks of kPieceBytes into a NUL-terminated array. It hands each chunk to appendToBuffer through a string_view built from the C string, so a NUL inside a chunk silently ends it. On a read error or a failed append it rolls buffer_ back to its earlier size. That per-piece NUL cut is the whole problem for UTF-16, whose ASCII characters each carry a zero byte. I can't tell whether it is a UTF-16 document until I see its first bytes. Handling it chunk by chunk would mean deciding too late, or carrying state across reads.

So I read the whole file into a local string first, using a larger 64 KiB chunk. I stop with a message if the running total would go over limits_.maxDocumentBytes. I write the check as a subtraction against the bytes already held so the sum can't overflow. A read error now returns before buffer_ is touched, so no rollback is needed there. Then, only when buffer_ is empty and the bytes look like a UTF-16 document, I append everything in one call. That mirrors what the network path does in readAll when the response is at position zero. Otherwise I replay the old behaviour on the local string: slices of kPieceBytes, each cut at its first NUL, with the rollback kept. I want to check whether appendToBuffer leaves buffer_ unchanged when it fails, since the whole-document path doesn't resize afterwards.

The character-data handler should use the same converter as the feed handler's onText. The second reading as code page 932 probably means the text is not always UTF-8; I still need to confirm what that converter does. Tests should cover: a UTF-16 file with a BOM arriving intact; a UTF-8 file with an embedded NUL still cut within its piece; a file over the limit refused with the message; and UTF-16 bytes appended to a non-empty buffer still going in pieces.